The single-instance listener thread wakes every 50 ms to check for connections, even when nobody is knocking. An idle app should cost the process nothing. The thread should sleep until a peer connects or the guard is released, and release should still end it promptly.

Today `instance_listener_loop` calls `accept()` on the non-blocking listener. When it gets `NoneWaiting`, it sleeps for `kPause` and looks again. That is a constant wakeup for a window that is usually idle. `release()` sets `stop` and joins, so it may wait up to one pause. A plain blocking `poll` on the socket alone would block forever once `release()` wants out, because setting the atomic wakes nobody. So I need a second thing to poll on that `release()` can trigger. On Linux, an eventfd is the cheapest choice: it is created non-blocking and close-on-exec. `raise()` writes 1, and once the counter is nonzero it stays readable, so a raise is sticky and can come from any thread.

`LoopbackListener::wait` polls both fds with no timeout. I ignore why it returned, whether a signal, an error or a spurious wake, because the loop calls `accept` again and checks `stop` anyway. If `raise()`'s write fails because the counter is full, the fd is still readable. The stop handle lives in `GuardState`. `acquire_single_instance` has to create it and fail the check if it can't. `release()` must raise it after setting `stop`, and its comment no longer mentions the 50 ms pause. A test should pin two things: `release()` returns promptly on an idle listener, and a connection arriving during `wait` gets served.